When looking up a window by class name and title, the search checks the runtime channel folder and then the fallback folder. If the runtime folder holds a listener that belongs to a different user, the search stops there and reports no window, even when this user's window is listening in the fallback folder. A stranger's listener should count as no window at all, so the search goes on to the next folder. Without this, another user's process can hide an existing window and break single-instance lookup.

Today findWindow walks the runtime and fallback folders and breaks out of the loop on the first successful connectChannel. Only after the loop does it read the peer credentials and check peerIsSameUser. So a connect that succeeds to another user's socket ends the search with nullptr, and the fallback path is never tried. That is the cause: the ownership check runs after the loop instead of inside it. The credential check is also duplicated, because liveWindowOfThisUserAt already does the same connect, credential check and close.

I'll pull that probe into one helper that connects, reads the peer credentials into the caller's PeerCredentials, checks the user, closes the fd, and returns false when the connect fails or the peer is someone else. findWindow then calls it for each rank and breaks only when it returns true, so a stranger's listener is skipped like an empty folder. It keeps the peer it found for later use. liveWindowOfThisUserAt has one extra rule: a failed connect with EAGAIN means a busy but live window. I keep that rule in the wrapper, which ORs the helper's result with errno == EAGAIN. I clear errno before the call so a stale EAGAIN left over from earlier cannot count as live. A failed connect returns right away, so errno still holds the connect error when the wrapper reads it.

There is one edge case. In findWindow, a busy owner (EAGAIN) still counts as not found and the search moves on, just as it does now. Tests should cover three cases. A foreign-user listener in the runtime folder plus this user's listener in the fallback folder should find the window. A foreign listener alone should give nullptr. An EAGAIN connect should still make liveWindowOfThisUserAt report true.